In the Preferences dialog, typing a template folder that does not exist yet, or the name of a plain file, and pressing OK closes the dialog without saying anything. The folder is quietly left unstored and the old setting stays. Users think they have changed where templates go when they have not. The wanted behaviour is this. A missing folder, including missing parent folders, is created on OK and then stored. A folder that cannot be created, or a file that has that name, brings up a warning that gives the path and the system's reason, and the dialog stays open so the user can choose again. The window title should also follow the application's title rather than a fixed name.

At present pressOk normalises the typed folder with storableFolder and builds a QFileInfo from it. It writes DefaultTempFolder, cleaned and absolute, only when isDir() is true. Otherwise it leaves the folder unstored but still writes the format and the compression, and the dialog closes as if all went well. The code skips a missing folder because a stored non-folder would break every template save. But the silent skip is the problem itself: a user who types a new folder gets no feedback, and nothing makes the folder either.

I will turn this into a small helper in the anonymous namespace that makes sure a folder exists. If the path is already a directory it succeeds. If something else exists at that path it fails with "a file of that name is in the way". Otherwise it calls std::filesystem::create_directories with an error_code, so nothing throws, and then checks isDir again. On failure it reports error.message(), or a generic reason if no error code was set. I prefer this to QDir::mkpath because mkpath returns only a bool. The point of this work is to show the user why it failed, for example "Not a directory" when the path goes through a plain file. I will compute the cleaned absolute path first and pass that same string both to the helper and to writeText, so the warning names the path we actually tried to create.

When the helper fails, pressOk shows m_context.prompts.warning with kTemplateFolderRefusedText and the detail "folder: why". It then puts focus back on the folder field and returns early. The early return means the format choice and the JPEG compression are not written either, which fits "nothing changed, choose again". An empty folder field still skips this whole block as before. The title uses kApplicationTitle plus " Preferences". I still need to check that kApplicationTitle and kTemplateFolderRefusedText are declared in a header this file can see.

The old test that expected silent skipping must go. A new test types a nested missing path with a trailing slash. It checks that the directories are made, that the stored value has no slash, that the template path follows, and that no prompt appears. A second test covers the plain file and a path beneath the plain file. It checks for exactly one warning with the exact detail text, that the dialog is still visible, that the old folder setting is kept, and that the compression is not stored. The title test has to expect the application title.